An editor that colours assembly source needs to know every reserved word and what kind of word it is: operator, mnemonic, register or directive. Today that list exists only inside the parser's private word lookup, so an editor would have to keep its own copy, and that copy could drift from what the assembler accepts. The assembler should expose the full list, in upper case, with each word's kind.

At present `KindOfWord` builds a static `unordered_map` on first use. It fills the map from `kOperatorWords`, from the instruction table's `Mnemonics()` and `Registers()`, and from `kDirectives`, in that order, and then looks up the upper-cased word. AND, OR and XOR appear as both operators and mnemonics. Because the loops assign in order, the mnemonic entry overwrites the operator entry, so lookup reports Mnemonic for them. The expression parser tells them apart by position. Nothing outside the function can list these words.

I'll move the gathering into a public `ReservedWords()` that returns a vector of word and kind pairs in the same order. The map then fills itself from that vector, so the editor list and the parser lookup cannot disagree. I return a vector rather than exposing the map because the vector keeps the duplicates. An editor can see that AND is both an operator and a mnemonic, while the map keeps last-wins and behaves as it does now. I'll move the comment about the overlap up to the map, since that is where the precedence now lives.

The header needs the declaration plus `<utility>` and `<vector>`. Tests should check two things: `KindOfWord("AND")` is still Mnemonic, and `ReservedWords()` contains AND both as Operator and as Mnemonic, along with at least one register and one directive.